Test settings built by the test helper are never compiled the way a real load compiles them. So tests exercise only the list-scanning path, not the path production decisions take. The helper should give load-like settings by default and still let a test ask for uncompiled lists.

Right now makeSettings fills the two lists, their counts and the redirect target, and nothing else. The settings now carry a compiled form of the lists, which loadFilterSettings builds for the ANSI code page. decideRequest uses that compiled form when it was built for the code page it is given. As a result, every test that goes through makeSettings only checks the scan fallback, and the compiled matcher gets no coverage. I'll add a CodePage pointer parameter and call compileFilterSettings when it is non-null. In the header it defaults to code page 936. That way existing callers get load-like settings without edits, and a test can pass null to keep the lists uncompiled. I'm using a pointer rather than a bool because tests may want to compile for a different page and then decide under 936. That checks that a page mismatch falls back to scanning.

Tests should pin down three things. decideRequest on compiled settings agrees with decideRequestByScan for the same inputs, including lone lead bytes and pairs the code page does not hold. Null leaves the lists uncompiled. Compiling with empty lists still works.